The galaxy-type precompute and its neighbours still read and write the global UniGalaxies array directly. They cannot work on any other set of galaxy types, so two runs cannot keep separate type data, and tests cannot hand in their own tables. The precompute and composite-level derivation should work on whatever set of galaxy types the caller supplies. They should treat it exactly as they treat the global today.

At present PrecomputeGalaxyConstants walks kGalaxyTypeCount entries of the global UniGalaxies. For each one it runs DeriveScales, DeriveFactors, DeriveLevels, DeriveIfsPoints, DeriveAtoms and the rest. It then calls DeriveCompositeLevels, which sums Galaxy_StdLevels from the same global for each member of every CompGalaxy and stores the running sum in Run_CumLevels. Elsewhere the pattern is being replaced by a GalaxyTypes collection: angle advancing, hue flags, colour ramps, pulsar tables and slot weighing each take it, and path building reads run.types through a RunContext. This file has to follow suit. Otherwise the precompute would fill one copy while everything else reads another.

I'll pass GalaxyTypes& into PrecomputeGalaxyConstants and forward it as const to DeriveCompositeLevels, since that one only reads. I index with a size_t cast in the loop. The existing guard stays: a member type outside IsGalaxyType falls back to type 0, and the member count stays clamped to kCompMemberCapacity. CompGalaxies is still global here, which I'm leaving alone for now. Every caller of PrecomputeGalaxyConstants needs updating and still needs a look. A test should build a local GalaxyTypes and run the precompute on it. It should check that derived fields land in that local copy and that Run_CumLevels matches the running member sums, including the fallback of invalid member types to type 0.